Today a game file can only be read straight into a finished, playable game. Nothing can get at what the file actually describes, such as a slot's figures or a video poker machine's pays, so that it can be shown, edited or written back out. Building the game can also take a while for a video poker machine, and callers have no way to follow that progress. I want reading a file to give back its description, with building the game kept as a separate step that can report how it is going.

At present ReadGameFile opens the path without blocking, refuses anything that is too large, then decides between JSON and CSV by extension or by sniffing. It hands the text to ParseGameJson or ParseGameCsv, and both return a sim::Game straight away. The description the file held is lost at that point, and whatever solving a machine needs happens inside the parse, where no progress callback can reach it.

I'm splitting this in two. ReadGameDescription keeps the same opening and sniffing, but returns a GameDescription. The JSON branch goes to ParseGameDescriptionJson. A CSV paytable still parses to a sim::Game, which I wrap in the description, and a refusal is passed through unchanged. ReadGameFile and ParseGameJson stay as thin wrappers: get the description, return any refusal, otherwise call MakeGame with the path or source and an optional videopoker::SolveProgress pointer. That keeps existing callers working. The other choice, threading progress through the parsers, would still leave the description out of reach, and the dialogs and the game-file export need it. CSV doesn't get a description parser of its own because it already yields a game.

The new progress parameter probably needs a default in the header so old call sites still compile, and the GameDescription variant and MakeGame have to be declared there. That needs checking. The CLI's LoadGame and the offer window's slot and video poker dialogs are likely to use the description path. Tests should check three things: a slot or video poker JSON round-trips through GameFileJson unchanged under a comma locale, ParseGameJson gives the same game as before, and refusals come through both layers with their text intact.